When a project records file holds a number or flag that the tool cannot keep as written, such as "12abc", "x" or a value past 64 bits in an integer field, or "yes" in a true/false field, the reader quietly takes another value. The file still counts as read whole, so the next save overwrites it with the changed value, gives no notice and keeps no copy. Such a file should count as not read whole: the user gets a notice that names the first such value and what the tool will save instead, and the file is kept aside before the save.

Today ReadRecord passes each known field through ReadField. Integer fields go through GetIntValue and come back as text, and boolean fields go through GetBoolValue and come back as "true" or "false". ReadTopElement stores DesktopDropRecord straight from GetIntValue. None of this checks that the element's text is the same as what will be written later. "12abc" becomes 12, a non-number becomes something else, and an overlong number is clipped. partsLeft_ stays false, so wholeFile stays true, and the save drops the user's text without a word.

The cure belongs where partsLeft_ is already used for parts the save does not write back. A value that will be written in another form is that kind of loss. The records are still whole, because the tool holds a definite value for each one. So I don't want a new kind of failure. I want partsLeft_ set, which already brings the notice and the copy kept aside. I'll add NoteSavedForm and call it after every known field in ReadRecord and after DesktopDropRecord. It asks whether the element's text would read back as it stands, through a SavedAsHeld check kept next to ReadField. It sets partsLeft_, and the first time in a read it adds a sentence to readProblem_. The sentence names the element, quotes what it holds, and gives what the tool will save. Naming every bad value would swamp the notice, so a valueNamed_ flag limits it to the first one. ReadDocument resets that flag next to partsLeft_.

ReadField and WriteField are private to this file's anonymous namespace today. The check has to match their behaviour exactly, so I'll move them, and the new check, into a shared header (FieldText.h) where tests can reach them as well. The message needs the same quoting and truncation that RecordsMerge's local Quoted already does. I'll move that into QuotedText.h so both places cut long texts the same way, instead of keeping a second copy.

There is one interaction with cut files. partsLeft_ is meant to mean that only leftover parts are lost and the records are whole. A file cut short does not meet that. Once NoteSavedForm can set partsLeft_ while records are still being read from a truncated document, a cut file could look like a "parts only" loss. So after reading I clear partsLeft_ whenever cut is true. The wholeFile decision already takes !cut into account, so this only fixes the meaning of the flag. readProblem_ may already hold the reader's own message, so the new sentence is appended after a newline rather than replacing it.

I also need to decide what the check covers. The header comment limits it to numbers and flags. Text fields, including Source with its path conversion in ReadField, should pass the check unless they really change on save. I need to confirm how SavedAsHeld treats them so that ordinary paths don't start raising notices. A boolean counts as held only if it is exactly "true" or "false". An integer counts as held only if the text reads back identically. Whether leading spaces or signs like "+1" should count is something the check must settle, and I'll keep it strict.

The tests in PartsTheSaveDoesNotKeepAreKeptAside should cover a number followed by letters, a non-number, a number past 64 bits, DesktopDropRecord with "1st", and a flag of "yes". Each one should be kept aside with a notice. The cases already listed as whole, with no notice, must stay that way, which confirms that plain values don't trigger the check. The document-type expectations in the same test file also change to kept aside. That rests on how the reader treats a DOCTYPE, so I still need to look at that side before relying on it.